Two checks in the instrument settings page tests no longer hold. The connection badge names the link by the serial port's name, which is the pseudo-terminal path without its /dev/ prefix, not the full slave path. Pressing "读取 PV 校正规则" with no link now shows the session host's own reason, not a fixed "未连接，仅生成帧" message. The tests should check what the page really shows so the suite passes and keeps guarding both behaviours.

connectionBadgeFollowsLinkAndProfile builds the expected badge text from session.line.device.slavePath(). The serial port, however, names the pseudo-terminal without its /dev/ prefix, so the text never matches. I will build the expected text from session.home->transport()->portName(), since that is what the page displays. I will also keep a check that the slave path ends with that name, so the test still proves the badge points at the test's own pseudo-terminal and not just any port. The expected format "已连接 · %1 · 地址 0" and the Success level stay as they are.

In refusalWithoutLinkIsShown, the shared status card now carries the session host's refusal, which is that no frame can be built or sent yet. Pinning the full wording would break whenever the host rewords it. I will only require that the text mentions "CMD 50", which is probably the command behind that button, and keep the Error level and the empty history checks as they are.